Some PDF writers embed one face several times and name the copies with a "~" and a hex number, like "Times-Roman~18". Today each copy counts as its own face. An author line set in the body font can then read as a heading in another face and come out bold. Copies should count as one face, both when picking the body face and when styling translations.

Right now font_face_key drops the subset prefix, upper-cases the name and strips trailing digits. So "Times-Roman~18" becomes "TIMES-ROMAN~", which does not match the body face "TIMES-ROMAN". That mismatch has two effects. body_face_key counts the letters of the copies apart, and translation_style treats an author line in a copy as outside the body face, so it goes bold. The fix is to cut a trailing "~" only when the rest of the name after it is non-empty and made of upper-case hex digits, since the key is already upper-cased by then. This runs before the digit stripping. A plain rfind of "~" without the hex check could cut real face names. I also update the header comment on font_face_key to say a "~" number is dropped.

While I am here, I move the majority-letter style count out of translation_style into a letters_style over glyph pointers so other callers can use it. The rule stays the same: half is enough for serif, bold and italic need more than half, and math fonts are skipped. With no counted letters it falls back to the first glyph's font, and it returns serif for no glyphs. translation_style keeps its own in_body_face count. The tests should pin down these cases. A subset-prefixed Times-Roman against the key of a "~18" copy reads as serif, not bold. "Helvetica~1b" is still another face, so bold. body_face_key adds up letters across copies, while "Times-Bold~15" stays a face of its own.